Two problems in the tray program. First, while a message box is up, most of the tray menu's commands (holidays, journals, quick note, print, slide show options, about, help, web pages) still open their windows beside or beneath the box. The right-click menu's choice whether to pop up can also carry over from an earlier press. Such commands should open nothing and bring the box to the front instead. Second, an interrupted save can leave a kept-notes file cut short, and the next start may put it back as shorter notes. Such a file must never be put back, and should stay on disk for the user. When notes are only printed to stderr, the text should tell the reader what the notes are and what becomes of them.

Today only the tray icon itself respects an open message box. TrayClick looks up CurrentMessageBox, raises it and returns before running actOpen. TrayPressed, on mouse down, switches the menu's auto-popup off while a box exists. Every action in FActions gets its handler unchanged from NewAction, so Holidays, Journals, Quick note, Print, the slide show options, the web pages, Help and About all open their windows while the box is up. The menu is reachable in other ways too, so the icon's check does not cover these actions.

I want the rule in one place: the actions. NewAction takes a flag saying the action opens a window. When it is set, the handler first asks TXFotoDeskEngine::ModalBoxInFront(), which I take to raise the box and report that one is up, and runs the real handler only when it reports none. I could repeat a check in each Execute method, but that is easy to forget the next time an action is added. The flag sits next to each action's creation. I leave the flag off for Stop slide show, hiding and restoring desktop icons, the screen saver, Run enable and Exit, because none of them opens a dialog of ours. With the rule in the actions, TrayClick loses its own check and just runs actOpen, for a single click and a double click alike.

The menu state is a separate problem. Setting auto-popup on the press means a press whose release happens somewhere else leaves a stale value behind. The box can then be gone while the next right click still finds auto-popup off. I move the decision to the right button's release, just before the icon pops the menu. A mouse down of any button only brings the box forward. The helper, renamed TrayReleased, sets auto-popup from ModalBoxInFront() each time, so no earlier press carries over. A left click calls ModalBoxInFront twice, once on mouse down and once through actOpen's wrapper. Raising an already raised box twice is harmless.

On the kept-notes side, the writer now gives the file its name only once it is complete on disk, and it ends the file with a line carrying the byte count. A file cut short, or one written before files had that line, could still have a stored line cut at an even place, and that would read as a shorter note. In OfferKeptNotes I call KeptNotesWhole before anything else. When it fails, I name the file and the reason on stderr and move on. The file stays, and nothing is asked about it. PutBackKeptNotes should refuse such a file too, and should not count a later file that is not whole as holding any note. That part lives in the other file and needs a look there.

KeepUnstoredNotes currently prints KeptNotesText to stderr. That is the whole file body, including the stored lines in hex, which is noise for someone reading a log. KeptNotesReading with TXKeptNotesFate::DemoEnds or NoPlace gives the reader's part instead: what the notes are, the fact that only stderr holds them, and each note's text. The Calendars argument is no longer needed in those calls.

Tests should pin down the file side. A file without the end line, or with a wrong byte count, is never put back, and the calendars folder's files stay byte for byte the same, which is what FilesUnder can compare. A file built with the end line, as Whole builds it, is put back as before. The existing hand-made files in the tests need the end line added. The tray behaviour probably needs checking by hand: with a box up, each window-opening item and a right click should only raise the box, and after the box closes the next right click should open the menu.